Ending the program on Ctrl-C, SIGTERM or SIGHUP is handled in the UI layer and is tied to the Qt application, so non-UI code cannot reuse it. The main program and the navigation test also each hand-write the close-windows callback. The UI behaviour must stay the same: the first signal closes the windows as Exit does, keeping the settings, and a second one ends at once. The test should exercise the program's own setup, not a copy of it.

Today `EndOnSignals` in the UI layer takes a `std::function<void()>` and reads the signal pipe on its own thread. On the first signal it queues that callback onto `QCoreApplication::instance()`. It ends the program at once on a second signal, or when no application exists. Main and this test both pass the same `closeAllWindows` lambda, so the test only proves that a copy of main's wiring works. I am moving the pipe logic into shell and dropping its Qt dependency. The callback becomes `askToEnd`, which returns bool, and a false return, or no callback at all, means end at once. A small UI function, `CloseWindowsOnSignals`, supplies the Qt part, which is probably a queued `closeAllWindows` that reports false when there is no application.

In the test I call that same function, as main does. `EndOnSignals` returns early once the pipe exists, so a repeated call is harmless, but the first registered callback is the one that stays. The header include also changes. The test should still pin down that SIGTERM hides the window rather than killing the process, and that `harness.restart()` afterwards sees the kept settings and the imported log.